Backups of one game can be pushed out by exports into another, because pruning counts every game's backups together. After enough exports, the backup of a game as it was before its very first export is gone. Backups are named and ordered by local time, so when the clock's time zone moves west a new backup can look older and be removed straight away. Folders from interrupted backups count as real backups. A restore can hit a damaged or altered backup entry, or a failed write, after it has already changed some game files. Each game should keep its pre-first-export backup plus its own newest ones, and a restore should either complete or leave the game untouched.

Today a backup folder is named with the local time in "yyyy-MM-dd_hh-mm-ss", and the manifest stores `created` as a local ISO date with its offset. PruneBackups takes only the root and a count. It keeps the last names of the whole folder in name order, whatever game they belong to. With kBackupsKept at 20, twenty exports into a second game remove every backup of the first. Sooner or later the one backup that matters most, the game as it was before any export, goes too. Because names sort by local wall-clock time, going from Asia/Tokyo to America/Los_Angeles gives the new backup a name that sorts before the older ones, and pruning with a keep count removes the backup just made.

I am switching everything to UTC. The folder format gets a literal 'Z', `created` is written with toUTC() in ISODateWithMs, and on reading I convert to UTC. Older manifests carry their offset, so they still yield the right instant. Old folders named without the Z may sort oddly by name, so I would rather order by the manifest's `created` than by the folder name. The manifest gains a `first` flag for the backup taken before a game's first export. It is written only when true, and a missing flag reads as false. PruneBackups becomes per game: it takes the game folder, the count, and a folder that must survive (the one just made). It never removes the first backup. The listing puts the first backup at the top and then the others, newest first. The export code that calls pruning has to pass the game folder and the new backup's folder. I still need to check how a game's first export is recognised, probably by there being no earlier backup for that game folder.

A half-written backup should never count. I am building each backup under its name plus ".partial" and renaming it once it is complete and flushed. The name-collision loop then has to check both names. Pruning removes partial folders, and old-style folders without a manifest, only when their modification time is older than kLeftoverSeconds (3600). A fresh one may belong to an export that is still running. Listing ignores anything without a usable manifest.

For restore, I want every entry checked before the first write: size and SHA-256 of each copy against the manifest, the kind recorded for each entry, and copies that are links pointing outside the backup folder. Then the writes happen. If one fails part-way, the files already written are put back, and the error says "Nothing has been restored". While I am at it, folder-creation errors should carry the system's reason from strerror.

Tests need to pin down several things. Five backups of one game and six of another are pruned separately with a keep of 2, ending with 5 and 3, then 3: the first backup, then made[4] and made[3]. In the time-zone test, two backups are made in Tokyo and one in Los Angeles, with a keep of 1; older and newest remain and middle is gone. The leftover test uses utimes to age some folders by two days: the aged partial and the aged old-style folder go, the recent partial stays, and the listing still has 2 entries.

The damage cases cover a copy cut short, a flipped byte, a link to a file outside the backup, "whole" rewritten as "absent", a wrong size, and a changed archive-range copy. Each must throw GameFileError and leave the snapshot unchanged. The half-way failure test uses FailingWrites matched on the "/images/" folder, because QSaveFile writes an unnamed temporary file there first.